A label written to a DXF file can carry control characters, since user text is copied into the group value and only CR and LF get blanked today. A TAB or other control byte ends up inside the drawing's text, where it does not belong. Line ends and TABs should become blanks, and other control characters should be dropped.

Today dxfText copies the label and replaces only '\r' and '\n' with a blank, so the group value stays on one line. Every other byte below 0x20, and DEL (0x7F), goes through unchanged. Label text can come from files, and a stray TAB, ESC or similar byte then sits inside the DXF text. I build the string fresh, reserving label.size(). CR, LF and TAB become a blank. Any byte at or above 0x20 other than 0x7F is kept. The rest is dropped. I compare through unsigned char so UTF-8 lead and continuation bytes (0x80 and up) pass through untouched.

The shared ohneSteuerzeichen helper also strips the two-byte C1 sequences (0xC2 0x80–0x9F), but it turns only TAB into a blank and drops CR and LF. Here line ends must become blanks, so a local loop is simpler. The existing check that turns a lone "^" into something else still runs afterwards on the cleaned text. A test should pin down that "a\tb\r\nc" gives blanks in place of those characters, that "\x1b" and "\x7f" vanish, that umlauts survive, and that a "^" left over after stripping is still caught.